This file's helper for splitting an XML part into markup and text pieces uses very generic names: the piece type `TStueck` and the function `zerlege`. Such names can probably appear in other files of the project as well. When sources are compiled together, or when someone searches the code, these names collide or are ambiguous. The helper should carry names that say it handles XML pieces. Placeholder replacement must behave exactly as before.

Today the file declares a small struct `TStueck` (anfang, laenge, a text flag) and a function `zerlege` that walks an XML string and returns a vector of these pieces. `TErsetzer` builds its `m_stuecke` from `zerlege(xml)` in its constructor. These are probably file-local helpers. Both names are generic enough that another translation unit could well define its own `TStueck` or `zerlege`. The same kind of cleanup is under way elsewhere: duplicated `n`/`wert` helpers move to a shared header, repeated ini-section and id-column constants are centralised, and `istDatumsSpalte` becomes `istAuftragsDatumsSpalte`. I take that as a sign that identical internal names across files are being removed.

Here I only rename: `TStueck` becomes `TXmlStueck` and `zerlege` becomes `zerlegeXml`. I update the return type, the local vector, the constructor's initialiser and the `m_stuecke` member to match. Moving the splitter into a shared header isn't justified, because nothing else splits XML this way. The splitting logic, the text flag and the size limits stay untouched, so output should not change. I still need to check whether any other use of the old names exists in this file. A test should confirm that placeholder replacement in a document produces the same result, and that the project builds cleanly when its sources are combined.